Today the batch ledger can only be a single SQLite file, and only one program can record in it at a time. Several programming stations should be able to share one ledger on a PostgreSQL server. That needs a per-station claim lease that can be tuned, and a way to set up the ledger's tables beforehand.

This header declares the command entry points and their option structs. BatchCommandOptions already carries a station name, which defaults to the host name, along with attempts, quiet and json. It has nowhere to keep how long a station's claim lives without renewal. On a ledger server a claim whose lease runs out is held. The ledger side now takes StationOptions with a lease in seconds, so the batch options need an int lease that defaults to 30 to match. The CLI binds --lease to it and limits it to the range 2 to 3600. The batch command then passes it through OpenLedger.

Setting up a server ledger is a separate step, done as the database's owner. So I am declaring LedgerInitCommand, which takes only the ledger's location and calls Ledger::Initialise, for the new "ledger init" subcommand. It takes a plain string rather than an options struct because it has just that one argument. Tests should check that the default lease of 30 reaches the station options. They should also check that init on a file creates the ledger as a batch would, and that a server that cannot be reached gives the new exit status 4.